When the enrollment prompt opens on Wayland without a launch token, for example after a link is opened from elsewhere, the compositor keeps focus where it is. The prompt then appears with no sign at all, and the user may never notice it. We want the app, when no launch handed it a token and none of its own windows holds focus, to ask the compositor for attention on the prompt's surface. The compositor should then focus it or mark it urgent, as its rules say. On non-Wayland platforms nothing should change.

Today XdgActivation only has activate(), which takes a token someone else supplied (a launch's XDG_ACTIVATION_TOKEN) and passes it to xdg_activation_v1_activate on a private event queue. If there is no token, there is nothing to do. bringToFront consumes WindowActivation's token, and I am making it report whether one was present, so callers like EnrollmentWindow can tell that the window went up without a token. In that case, if no window of ours has focus, they ask for attention instead.

The protocol lets a client request its own token through get_activation_token. I set the app id and the surface, but not a serial, because no input event of ours vouches for the request. The compositor decides what to do with an unvouched token, and usually it marks the surface urgent rather than stealing focus. That is the outcome we want. I mirror the existing activate() structure: a separate queue and a display wrapper so Qt's main queue never sees our events, the same registryListener and Offered binding, and cleanup on every path. The token object comes from offered.activation, which lives on our queue, so its done event arrives there too. A second roundtrip is enough to receive it, because the compositor sends done before the callback for the sync that follows our commit. The token is stored into a std::string through a small listener, and I only call activate if ActivationToken::isToken accepts it. I destroy the token object afterwards, and then flush so the activate and destroy requests actually leave before the queue goes away.

Edge cases include a null display or surface, a failed queue or wrapper creation (either one is destroyed if it exists), a compositor without xdg_activation_v1, a failed roundtrip, and an empty or malformed token. All of these return false and leave nothing behind. The QWindow overload checks for a Wayland platform name and a native handle, exactly as activate(QWindow&) already does.

A test should pin down that askForAttention returns false for null arguments and on a non-Wayland platform. Against a compositor that lacks the global, it should also return false and not leak. EnrollmentWindow probably needs a check that attention is asked only when bringToFront returns false and no focus window exists. The WindowAttention wrapper it calls still needs a look to confirm it routes Wayland windows here.